When a table sits in an editor, setting a table or cell integer property to a value the property will not accept fails silently. The same call on a table outside an editor throws "Invalid value of table property <name>". Worse, the editor path still treats the rejected value as an edit: the table is marked changed, its paragraphs are laid out again and the document reports a change, even though nothing was altered. Callers should get the same error in both cases. A rejected value should leave the document untouched: not modified, not reformatted, with no undo step.

Today `SetProperty` and `SetCellProperty` split on `inserted_ && inEditor_`. Outside the editor they go through `SetDirect`, which throws `EDocViewError` when `SetIntPropertyByName` returns false. Inside the editor they read the old value and then hand a lambda to `RunTableEdit`. The lambda calls `Do_ModifyItemIntProperty`, and `RunTableEdit` then runs `MarkChanged`, `Reformat_` and `Change` no matter what happened. Nothing checks whether the primitive actually stored the value. A value the property rejects therefore produces an empty undo sequence, which `PopIfEmpty` discards, plus a pointless relayout and a change notification. The caller hears nothing.

The lambda has no clean way to learn that the set failed, because `Do_ModifyItemIntProperty` reports nothing back that this code uses. The simplest reliable test is to read the property afterwards and compare it with the requested value. I'll add a small `PropertyIs` helper that does this through `GetIntPropertyByName`, and a `CheckSet` helper that throws the same "Invalid value of table property" message `SetDirect` uses. I could instead make the primitive return a result, but that would touch the editing layer and every other caller. Reading back keeps the change inside this file.

`RunTableEdit` needs two results. One tells it whether to finish the step; the other tells the caller whether to check the outcome. The change callback will return bool, and `MarkChanged`, `Reformat_` and `Change` will run only when it returns true. `PopIfEmpty` still runs in every case, so a refused value's empty sequence is still dropped. `RunTableEdit` itself will also return bool. It returns false only when `BeginEdit()` gives no data, meaning the editor refused to start an edit. In that case there is no value to check, and I keep today's silent return rather than inventing a new error. When the value does not differ, it returns true without doing anything. `CheckSet` then passes trivially, because the current value already equals the requested one.

The caller needs the result even though the callback already computes it. In the no-data case nothing was tried, so nothing should be checked. In the unchanged case nothing was run, but the value is already correct. Only when the change ran and the read-back disagrees does the caller throw. For cells the read-back targets `*cell` rather than the table. `AssignCellAttributes` sets several properties at once, and I don't have a per-property rule for it yet. Its callback just returns true, so its behaviour stays as it is.

One edge case to confirm is that the undo record moved into the cell lambda is really consumed or discarded when the set is refused, and does not leave a dangling entry. `PopIfEmpty` should take care of the sequence itself. The `TScopedValue` on `inserted_` still restores the flag when `CheckSet` throws, because the throw happens after `RunTableEdit` returns and its scope has already closed.

Tests should cover an editor-hosted table with an out-of-range table property and an out-of-range cell property. Each should throw with the exact message the direct path uses, leave the document unmodified and add no undo entry. A valid value should still produce one undoable step that undo reverts. Setting the current value should neither throw nor record anything. When `BeginEdit()` yields no data, the call should return without throwing. `AssignCellAttributes` should behave as before.